The colour-light fill for 256 x 256 PCX textures fetches each pixel in two dependent gathers: the texel's palette index first, then its light palette entry. That chain costs time on every pixel. Each texel's entry should be readable in one step, and smaller textures must keep working as they do now.

Today BuildLightingTables fills a 256-entry LightPalette, and the AVX2 ColourLightSpan has to gather the aligned-down index word, shift and mask it to get the byte, and then gather the palette entry. The second gather waits on the first. I want a per-texel table, LightPalette[Indices[t]] for all 65536 texels, stored in the same PCX block right after the palette so it is allocated and freed along with the rest of the texture. Only a 256 x 256 texture gets it. Smaller textures get a null pointer and fall back to the channel tables. I'd rather cost 256 KiB per large texture than add a separate allocation with its own lifetime.

The header comments for BuildLightingTables and LoadShadeTexture need to state the extra 256 KiB and the new table. Any code that changes Indices later has to rebuild the tables, or this table goes stale. A test should check that the table sits directly after LightPalette, that every entry matches the palette entry for its texel's index, and that a size-16 load leaves it null.